One of the test helpers that answers modal dialogs can outlive the test that set it up. If a test fails before its dialog appears, the helper keeps waiting and may answer a dialog in a later test, causing confusing cascading failures. Every dialog answer should end when its test ends.

Today `WhenModal` allocates a parentless `QTimer` on the heap. It polls every 5 ms and hands the first `QApplication::activeModalWidget()` it finds to the answer. It only stops and calls `deleteLater` once it has found something to answer. Nothing owns it, so if a test asserts and returns before its dialog shows, the timer keeps running into the next test and answers whatever modal comes up there. It also does not tell a dialog that was already up from a new one. `ModalScript` already fixes both problems: it is an object the test holds as a local, it answers dialogs in turn, and it only answers a dialog that was not up at the previous answer.

So I drop `WhenModal` entirely rather than patch it with an owner or a timeout. I also note in the `ModalScript` comment why it should live in a test local. Any remaining callers of `WhenModal` still need a look and a move to `ModalScript`, probably ending with a check that `script.Done()` is true so that unanswered dialogs show up as failures.